When a save is killed partway through writing, its temporary file (named after the target, a process id and a serial number) stays in the folder for good. Nothing ever clears these leftovers, so folders slowly fill with half-written copies, and the cache folder holding the kept painting is affected too. The next save into a folder should clear out what a dead save left behind. It must never touch a temporary file that a live save is still writing, and it must never touch any other file or folder.

Today the save opens a temporary beside the target with O_EXCL, writes it, and renames it over the target. Abort unlinks that temporary, but a process that dies between open and rename leaves it behind, and no later save looks for it. Because the name carries the writer's pid, I can tell a leftover from a live one: if that pid no longer runs, the writer is gone. A pid alone can be reused, though, and a writer in another namespace may not be visible as a process. So the writer will also take an exclusive non-blocking flock on its temporary for as long as it writes. The cleanup then removes a file only when the pid is dead and the lock can be taken.

Matching the name has to be strict. It must be exactly ".~", digits, "-", digits at the end of the name, taking the last ".~" so that "a.b.~1.png.~pid-12" still counts. An empty serial, a non-digit in the pid, or "~" without the dot must not match. Directories with that shape are left alone, and so is any file of our own live process. A folder without locks falls back to the pid check alone.

The test writes one file for each case into a folder, with a pid from an ended process and our own pid. It holds a flock on one dead-pid file, saves "doc.bin", and then checks that only the two true leftovers are gone while the locked file, the near-misses, the plain file and the directory stay. The app start should probably clear the cache folder in the same way, so I'll add a public entry point for it.